Every time a recordset is opened, even on SQL text the engine has already translated, it rebuilds its column description from scratch. That means name folding, table lookups, key-table matching, updatability checks and, for snapshots, asking the prepared statement for its column count and names. For screens that refresh the same query again and again, such as the calendar, this is repeated work on every open. The column description should be worked out once for each statement and each way of opening it, snapshot or dynaset. A statement opened both ways must still keep each way's own columns.

Today RowSet::setupColumns fills the set's own columns, keyTables and foldedNames directly from the translation. It copies each OutputColumn into a ColumnMeta. When the set is not keyed, it fetches the cached statement and pads the list with any extra columns sqlite3_column_count reports, named by sqlite3_column_name. When it is keyed, it resolves each key table through db->findTable, matches every column to a key part (by alias, or by a single matching source table) and marks it updatable when the column exists and is not autoIncrement. Last, it builds the folded-name index and the view names, with a generated name for empty or duplicate names. None of this depends on the particular RowSet beyond the translation, the database and whether it is keyed. Yet it runs on every open, and the members are cleared first.

The natural home for the result is the Translation, since that is already the thing reused across opens of the same text. I'll split the building work into a const makeLayout that returns a shared_ptr<const ColumnLayout> holding columns, keyTables and foldedNames. setupColumns then fetches or fills a slot on the translation and copies the three pieces into the set. Storing it on the RowSet alone gains nothing, because each open makes a new RowSet. A separate cache keyed by SQL text would duplicate what the translation cache already does.

The key point is that the layout differs by mode. A keyed set skips the statement padding but gains keyTables, keyPart and updatable flags. A snapshot gets padding and no key information. So there must be one slot per mode, indexed by keyed. Sharing one slot would leave a dynaset opened after a snapshot with non-updatable columns, or the reverse. Since setupColumns reaches the translation through a const reference, the slot probably has to be declared mutable on Translation. That, and the translation's own definition, still need to change.

The cached layout is immutable and shared, so the set copies it rather than holding it. Other RowSet code may adjust columns per instance, and a copy keeps that local. The rest of setupColumns, starting with asked.assign and the single-table bulk-read setup, keeps running per open as before. I also want to check that a schema change still discards the translation and hence the layouts. There is an existing test that the next open sees a change of the table. If translations survive schema changes, a stale findTable result would stick, and that needs a look.

Edge cases I'll keep the same: an ambiguous source table (more than one match) still gives no key part. The first folded occurrence still wins in foldedNames. Duplicate or empty names still become jet_rs_col plus the index, so filters keep naming columns as the set shows them.

The test should open one statement, with a join, a computed column and a self-join twin, as both a snapshot and a dynaset, for two rounds so the second round reads from the cache. It should check that both have six fields, that the computed column is found case-insensitively at index 4 and is read-only, and that column 3 is updatable only in the dynaset, with the right source table and field. A filter should reach the computed column and the twin by its bracketed name, and an edit through the dynaset should land in the table.